When a row is changed by someone else between reading and saving, posting an edit today silently saves nothing yet looks successful. Such a post should fail with a "record changed" error, leave the dataset in edit mode, and keep the other change untouched, so no user believes lost work was saved.

Today TDataSet::runStatement binds the new values and the OLD_ values and then calls st.execute(), ignoring how many rows were touched. An UPDATE or DELETE whose WHERE on :OLD_ values matches nothing changes zero rows, and post() goes ahead as if it worked. The fix is to treat zero affected rows as a conflict for any statement except the insert one, throwing EngineError::known with EngineCode::RecordChanged. The alternative, re-reading the row before writing, costs an extra query and still has a race.

Counting affected rows creates a false conflict: a column that was NULL when read never matches "= :OLD_X". So the SQL rewriter should turn "=" into "IS" when the next solid token is an OLD_ parameter. Its tests need updating and a NULL case added. The dataset test should change a unit behind the query's back, edit and post, then assert the RecordChanged code, that the state is still Edit, and that the table still holds the outside value '盒'.